When a CSV export fails because the file cannot be written, staged, read back or committed, the error arrives as the same generic message kind used for other failures. Callers cannot tell a file-system problem apart from other export errors. File failures should come back as their own distinct kind of error.

In write_table, every file-level failure is wrapped as ExportMessage carrying the system's text. That covers the direct atomic write when verify_roundtrip is off, and the StagedFile::write, read_utf8_file and commit steps when it is on. ExportMessage is also used for other messages, so a caller that switches on the ExportError variant cannot single out I/O trouble, for example to suggest picking another path. I am adding a dedicated alternative with the same single text field. That way each site only swaps the wrapper type and keeps passing error().message unchanged. The verify_region_table result still passes through as it is, so RoundTripMismatch and validation failures are unaffected.

Widening the variant means export_error_text, and any other visit or switch over ExportError, must handle the new alternative. Those probably need a look across the project. Tests should force a write or read-back failure in both modes and assert that the result holds the file-error alternative with the system's message.